Closing a modified untitled document and answering Yes to the save prompt opens a save dialog that proposes a nonsense file name. With the default-extension setting "*.htm;*.html", the name is "untitled.*.htm;*.html", and accepting it would write a file with that literal name. The dialog should propose "untitled." followed by the first extension from the setting, or plain "untitled" when that extension is a wildcard. Separately, the save prompt's title should always be the application name. Today, while a document is maximised, it carries the main window's full title bar text.

In DocumentWindow::queryClose, the Yes branch for an untitled document passes "untitled." plus m_app.state().settings.defaultExtension straight to chooseSaveName. That setting is a file-dialog filter pattern such as "*.htm;*.html", not an extension. The proposed name therefore inherits the asterisks and the semicolon. The existing test untitledYesThenCancelKeepsWindow even pins "untitled.*.htm;*.html" as the expected result, so it is enshrining the bug.

I will build the name in a small helper in the anonymous namespace. It takes the first ';'-separated section, trims it, and strips a leading "*." or ".". If what remains contains no wildcard, bracket, slash, backslash or semicolon, and is not empty, it becomes the extension. Otherwise I fall back to bare "untitled". I am choosing a whitelist-style regex check over stripping only known prefixes, because the setting is user-editable: "*.*" reduces to "*", and an empty value must not produce "untitled.". Honouring the first entry matches what a user who lists *.htm first would expect.

The prompt title comes from m_app.mainWindow()->windowTitle(). While a child window is maximised, that title probably also names the document, for example "Vornic HTML 97 - [page.htm]". The current test only checks startsWith, which hides the difference. Application::Title is the fixed caption, so I will pass it instead. I still need to confirm that Application::Title is reachable from here as a const char *.

For tests, I will make untitledYesThenCancelKeepsWindow data-driven. "*.htm;*.html" should give "untitled.htm", "*.txt" should give "untitled.txt", and "*.*" should give "untitled". Each case keeps the rest of the behaviour: cancelling the dialog leaves the document open with its text intact. The savePrompt test should compare the title exactly against "Vornic HTML 97" rather than using a prefix match.